Two copies of the NF-e program can run against the same data folder simultaneously, for example a command-line request while the window is open, or two scheduled runs. Both then work in NFE/Temp, clear it, and can spoil each other's files. Only one run at a time should use the data folder, and a second run should wait a while and then give up with a clear message. A data folder that cannot be written should fail at start-up and name the folder, not fail partway through filing an invoice.

Right now FormCreate builds the motor, sets up preview and headless mode, and calls ClearTempDir with nothing guarding the data folder. executar only checks that FMotor exists before it runs the action. Any other process pointed at the same folder can empty NFE/Temp while this one is working. A bad folder surfaces as a generic exception, and FFalhaInicio is set to whatever it says.

My plan is to take the data folder's lock at the top of FormCreate, before anything touches Temp. It goes in a travarPastaDeDados member that does nothing if FTrava is already held. The wait comes from EsperaPelaPastaDeDados, and each wait notice goes to stderr and to FStatus. A command-line run keeps the lock until the process ends. The window releases it once start-up is done, because holding it for as long as the window stays open would block every scheduled run. executar retakes the lock only when it isn't already held, and a scope guard releases it afterwards even if the action throws. That keeps the command-line lock from being dropped after its first operation.

EPastaSemGravacao gets its own catch. FFalhaInicio keeps the folder name from its message. A command-line run also needs GravarErroDeInicio, with the -ini parameter and FRelogio, so the caller finds an error file even though no request was read. The window shows the message through FFalhaInicio later. Tests should cover these: a second run that times out with a message naming the other process, Temp files left untouched, a reacquire working after release, no scratch files left behind, and parsing of ORVO_NFE_ESPERA.